The platform file layer carries a copy-then-delete fallback for moves across file systems, with file-time setting and a recovery step for interrupted moves. Nothing should depend on it any more. Folder syncing should come from one platform entry point rather than a private copy in the intake code.

Today the native layer exposes IsCrossDevice (EXDEV, or ERROR_NOT_SAME_DEVICE on Windows) and SetModified (futimens, or SetFileTime). Both probably exist only for MoveNoReplace's cross-device branch. That branch rewrites the target through WriteDurably with a modifiedMs and a replace flag. WriteFlushClose also threads modifiedMs through to stamp the time before flushing. I drop the two native functions, MoveNoReplace and FinishInterruptedMove. WriteDurably collapses into TryWriteFileDurably, which always renames with replace true and has no time parameter. This probably beats keeping the parameters around unused, because the rename-only move can't leave a half-finished copy that needs cleanup. Every caller of the removed calls and of the modifiedMs argument still needs a look.

The intake code has its own SyncFolder that calls Detail::FaultInjected and the native functions directly, so it has to include the native header. I'll add a public Platform::SyncFolder built on Step, which throws EFOpenError, and point the intake code at it. One difference is that the flush fault now keys on the full path rather than the opened folder's path. Tests should check that faults injected on Open and on Flush each raise EFOpenError, and that TryWriteFileDurably still replaces an existing target.